The randomized refine/unrefine property test takes a full copy of the mesh database before every one of its 40 steps per trial, and it does this for six trials. That whole-database copy is heavy, and it is rebuilt from scratch at every step, which probably makes this test much slower than it needs to be. The test should still be able to tell whether a refused operation left the database untouched, but the check should only look at the data an unrefinement can actually write. It should also avoid allocating fresh storage at every step.

Right now each step constructs a `const DatabaseCopy copy;` after it picks an operation and before it runs it. Later in the step the copy is probably used to check that a refused or no-op operation left everything as it was. The step's own `changed` flag suggests this, but I still need to look at how the copy is consumed. `DatabaseCopy` is probably a general helper that snapshots every record and restores or compares all of them. That is the right tool in general, but here it is overkill: it is built and torn down 240 times, and the solution arrays it captures are probably far larger than the part that holds live values.

I want a small snapshot type that lives only in this test. It serialises the records that unrefinement writes into one byte buffer: `cdata`, `cpoint`, `celem`, `ctree`, `cnode`, `cnu`, `cside`, `cflags`, and for each equation `k` from 1 to `MXEQNS_MAX` the first `MAXDOF` doubles of the `UOLD` and `UNEW` columns. It offers `take()` to refill the buffer and `unchanged()` to compare the buffer against the live records with `memcmp`. A single templated visitor walks the records for both methods, so capture and compare can never disagree on order or sizes. The buffer is cleared rather than freed, so after the first step its capacity is reused. I declare one instance outside the trial loop and call `take()` where the copy used to be built. The comparison then becomes `copy.unchanged()`, which still needs updating wherever the old copy was compared.

A few details need care. Taking `&cuold.UOLD(1, k)` and reading `MAXDOF` doubles assumes each equation's column is contiguous and has at least `MAXDOF` rows. I should confirm this against the array declaration before relying on it. Byte comparison also covers struct padding. That is harmless because padding is captured and compared the same way, unless the code rewrites whole structs by assignment. `cflags` probably comes from the control records, so I need to include that header, and `<cstring>` for `memcmp`. If unrefinement ever writes another record, this list has to grow, or a bad write would go unnoticed.

The test itself should keep its current meaning. A refused operation must leave every captured byte identical. Successful refinements and unrefinements must still keep the mesh and the polynomials consistent. The counts of refined, merged, undone and refused operations should stay the same, since the random sequence is unchanged.